Signing and verification count a restored signed block as evidence that the signer held the private exponent whenever its value is neither 0 nor 1. Other small values also restore under a key without that evidence, so such blocks are wrongly counted as proof. The judgement should be made against the actual public key. The older key-blind check should stay available and keep a conservative meaning.

Today si_block_proves_key ORs bytes 1 onward of the 128-byte block and compares byte 0 with 1, so only the values 0 and 1 fail. si_sign_windows accumulates bProven from it and falls back to exponents_match(szKey) only when no block proves the key. The verify tool sets bKeyProven the same way. The real condition depends on the key: the block value s must be below N and s^e must reach N, otherwise the block restores without showing anything about the private exponent. So I'm adding si_block_proves_public_key(pSigned, pSignPublic), built on rsa_block_power_wraps (I still need to check that helper's bounds), and calling it in the signing loop with szKey. Fewer blocks may now count as proof, so the exponents_match fallback will probably run more often.

I'm keeping si_block_proves_key because it is exported API, but I'm rebasing it on the hardest usable public half: a modulus of all 0xFF bytes (2^1024 - 1) with exponent 3, in a zeroed SI_PUBLIC_SIZE buffer. A block that proves that key proves every usable key that restores it, so the key-blind answer stays conservative. The header docs, the version note, the verify tool's call and its NO_PROOF text change to match. Tests should pin down these cases:
- 0, 1 and exact cube roots below N do not prove the key.
- A genuine signed block does prove it.
- The key-blind check holds only where the cube reaches 2^1024 - 1.
- Signing still refuses a mismatched pair when no block proves it.